`orvane photos` can scan a different folder than the one named. A path such as `elsewhere/link/..`, where `link` is a symbolic link, names `real/` for the kernel. The command tidies the text first and scans `elsewhere/` instead.

The photos command should scan exactly the folder the system reaches. It should also check its arguments, react to Ctrl-C and draw its progress line the same way `orvane duplicates` does. The two commands have drifted apart, so fixes made to one do not reach the other.

Today `run` in the photos command turns each PATH into a root with `std::filesystem::absolute(raw).lexically_normal()` and then strips trailing slashes. Only after that does it call `stat` and `access`. `lexically_normal` collapses `..` as text, so `elsewhere/link/..` becomes `elsewhere`. It never follows `link` to `real/inner` and then up to `real`. The scan silently covers the wrong tree, and `stat` passes because `elsewhere` happens to exist. The duplicates command does its own version of the same loop through `kit::absolutePath`, with the same three error messages. The two loops are copies that can go wrong separately, and this time they have.

Patching the photos loop alone would leave two copies of the folder check, and the next fix would again land in only one of them. I'd rather write one shared `scanRoots` that both commands call. It must not normalize `..` as text: the kernel resolves the link first and only then steps up. It keeps the existing messages: "cannot read '…'" with `strerror`, and "'…' is not a folder". The roots it yields should be absolute paths, because group output reports them.

The same duplication runs through the rest of both files. Each declares its own `gInterrupted` flag and `onInterrupt` handler. Each installs `SIGINT` with `SA_RESETHAND`, so a second Ctrl-C ends the program at once, and restores the previous handler afterwards. Each has its own `terminalWidth` and its own hand-drawn, erased progress line. The removal code for duplicates has a third copy with `gStop`. I'll pull these into a shared header. `ScanOptions` holds the common fields: paths, json, quiet, settingsPath, autoSelect, remove and dryRun. Registration helpers keep the option text identical across commands. `checkRemovalOptions` takes a noun ("picture" or "file") so the `--json` refusal still names the right thing. `InterruptWatch` is an RAII guard with a static `interrupted()`. `ProgressLine` handles quiet mode, terminal detection, truncation to the width and clearing.

The guard needs care at the edges. It must reset the flag when it is built, because photos installs a second watch for removal after the scan, and the old code reset `gInterrupted` by hand for the same reason. It must keep `SA_RESETHAND`. It must restore the previous handler on destruction, so I'll scope the scan's watch in a block that ends before results print. Inside that block the progress line is drawn only while the scan has not finished, then cleared after `join`. In `removeSelected`, the watcher thread polls `InterruptWatch::interrupted()` instead of the global flag, and a watch lives for the whole call. In the removal code, `removeDuplicateFiles` and the wait loop move inside a scoped watch too; its "Removing…" percentage line stays as it is.

Photos-specific checks stay where they are. The `--threshold` range of 20 to 100 and the `new`/`old` values of `--auto-select` are still checked in `run`, now before the shared removal checks. A bad `--remove` value, `--remove` without `--auto-select`, `--remove` with `--json`, and `--dry-run` without `--remove` must still end with the usage exit code. The header includes in both command files shrink once the POSIX calls move out. The duplicates command's remaining uses of `kit` and `<filesystem>` still need a look.

Tests should pin down the symlink case directly. Build `real/p` with a similar picture pair, `real/inner`, and `elsewhere/link` pointing at `real/inner`. Run `photos --json -q elsewhere/link/..` and expect exit 0, one group, and every file path containing `/real/p/`. The existing test for refused arguments should keep passing unchanged, which shows the messages and exit code of 2 survived the move. The duplicates tests guard the shared pieces from the other side.